The stage simulator's model hides two things that host-side tests need. When a G0/G1 asks for a target outside the working envelope, the model clamps it silently, as firmware does, so nothing records that the host sent an out-of-range move. There is also no way to mimic a board that never reports its position: M114 always returns a report. I want the model to say, for each move, whether its commanded target lay outside the envelope. I also want a fault option that makes M114 answer with a bare "ok".

Today `CStageModel::Execute` hands G0/G1 to `Move`, which returns nothing. `Move` computes each axis target, absolute or relative to `m_target` and scaled by `m_fUnitMm`. It clamps the target into `[0, ENVELOPE_MM[i]]` inline and then plans the move, so the only trace of an out-of-range request is lost inside the clamp. M114 always pushes `PositionReport(now)` before the "ok". `SModelOptions` already carries fault switches like `noHandshake` and `noEField`, so a `noReports` flag fits that pattern. With it set, M114 skips the report and only the trailing "ok" remains.

For the envelope, I will keep the firmware-like clamping and report the fact next to it, not change the motion. I'll pull the wanted coordinate into a local variable, clamp it as before, and have `Move` return true if any axis's wanted value fails `wanted >= 0.0 && wanted <= ENVELOPE_MM[i]`. Writing it as the negation of an in-range test, not `< 0 || > max`, also flags a NaN, should one ever reach it. Exact boundary values such as 300 are inside. Relative mode must use the pre-move `m_target`, so G91 X1 from 299 stays inside and X1.5 goes outside. Huge values like 1e9 count as outside. `Execute` stores the result in a new `SReply::outsideEnvelope`. G28 goes through `Home`, so it never sets the flag.

The simulator side needs follow-up. It has to pass `noReports` through its options into the model, and it should probably mark the matching transcript line when a reply comes back flagged. Tests should pin the boundary cases in both absolute and relative mode, the 1e9 case, G28 being unflagged, and M105 plus M114 giving only the handshake and a bare "ok" under `noReports`.